The common annotation base class has become a catch-all. It holds geometry transforms, handle and badge placement, hit testing, handle dragging, selection drawing, shared XML, link and sound data, and the click-or-drag creation stamp, all in one class. That makes it hard to read, test or change any one concern alone. The base is being split into focused pieces, and each annotation kind has to follow. The shape annotation (ellipse and its relatives) should use the split-out pieces for its transforms, stamping, centre, selection rectangle and redraw bounds. Its drawing, hit testing, creation and redraw behaviour must stay exactly as it is.

Today CoAnnotationShape calls inherited helpers directly on the base. GetPoint mirrors and transforms a point with MirrorPointIfNeeded and Transform2DCoordinate. DrawAnnotation sets up the context with ApplyInteriorDrawingMatrix. The ellipse branch of HitTestBody asks GetCenter for the centre. get_RedrawRect widens its rectangle with SelectionRect and maps it to the page with Transform2dRectangle. Creation records a tick with SetCreationTick on button down, and on button up it calls StampAnnotationOrUpdateBoundingRect with the two corner points and a stamp size of 20.0f.

The base is being broken into parts. The header comment now says the base's IAnnotation4Base operations are one-line calls into those parts, and that kinds reach the parts directly. So these inherited helpers probably no longer exist on the base, and the shape kind stops compiling until it is moved over. The other kinds, the straight line and the compound, have already made the same move. I should keep this file's idioms consistent with theirs.

The mapping is mechanical. Anything about the rectangle, rotation and mirroring transforms goes through Frame(): mirroring, the 2D transform, the interior drawing matrix, the centre and the rectangle-to-box transform. Selection-rectangle geometry belongs to CAnnotationHandles, which I build on the spot as CAnnotationHandles(*this), the same way the straight line does for its size checks. The creation tick and the stamp-or-drag decision move to the m_stamp member.

I could keep thin forwarding wrappers on the base so the kinds need no edits. That would rebuild the catch-all interface the split is meant to remove, and the comment states that kinds reach the parts directly. I'll go direct.

One real change is that StampAnnotationOrUpdateBoundingRect now takes m_rect as its first argument. The stamp part does not own the rectangle, so it has to be handed the one it sets. I must pass the same m_rect that OnCreateButtonDown initialised to a 1-by-1 box at the press point. Otherwise the quick-click stamp would size the wrong rectangle. The 20.0f size stays. The compound kind keeps its own handling around the call: it saves the rectangle before the call and restores it after. That is its business and does not apply here. In get_RedrawRect the badge margins, the union with the stroke-inflated m_rect and the saturating conversion of the box corners all stay as they are. Only the sources of the selection rectangle and the box move. The early return to CAnnotationLinebased::get_RedrawRect and the fall-back to CAnnotationLinebased::HitTestBody do not change.

For tests I want things that were correct before to stay correct. GetPoint with transform set should return a mirrored, rotated point equal to the old result. The ellipse hit test should treat the centre as inside and a point just outside the stroke-widened ellipse as outside. get_RedrawRect with badges should return the same rectangle as before for a rotated, mirrored shape. A press and release within the stamp click time and drag limit should produce a 20-unit stamp, and a longer drag should size the shape to the dragged corners. One check is worth adding: a shape whose geometry came from a file with infinite values should still give a saturated, not undefined, redraw rectangle.